Importing a level into QUORBEL.LBR overwrites the archive in place without any safeguard. If the file was changed by something else after the tool read it, the write can corrupt it. If the write stops part-way, for example because a file-size limit cuts it short, the archive is left half old and half new. No copy of the previous archive is kept. An output path such as "export … QUORBEL.LBR" or "minimap … DATA.DAT" will happily overwrite the game's own files. The goal is that these mistakes never destroy the player's game data, and that a --no-backup option lets users skip the copy.

Today WriteBytes checks the offset and count, opens the file for writing, seeks and writes, and calls Fail if the seek or the write comes up short. Nothing compares the file on disk with the one Load read. Nothing keeps the bytes being replaced, so a short write leaves a mixed record. Outputs of export, sheet, render, minimap and tmx go to whatever path the user gives. I want the archive to carry a stamp taken in Load, plus a CheckUnchangedOnDisk that compares the current stamp against it before any write with a nonzero count. The first write of a run should copy the archive to a backup through a TGameFileBackups member. That copy replaces any older backup, and it is skipped when the NoBackup setting is on.

For the write itself I read the old bytes with pread first and refuse to go on if I can't get all of them. Then I hand both buffers to WriteInPlace, which writes once, syncs, and restores the old bytes on failure. Every error should throw EInOutError in a single line that names the backup. A zero-count write must not trigger the stamp check or the copy, so commands that only read leave no .bak behind. After a successful write the stamp probably has to be refreshed, so that the next write in the same run still passes the check.

For outputs, GameFiles lists the archive, DATA.DAT and their backups, and RefuseOutputOverGameFiles throws when an output is one of them. The tool calls this through CheckOutput. The comparison has to catch relative, "./" and absolute spellings of the same path. The tests should pin down the backup contents across two imports, --no-backup in either position, the refusal message with exit code 2 and the files left untouched, and a write cut short by ulimit leaving the archive identical to before.